When a unifont is set as a text style's big font, double-byte characters are looked up in it by their raw byte code rather than their Unicode code point. As a result the wrong glyph is drawn, or none at all. A unifont used as the big font should resolve double-byte text to the glyphs of its Unicode codes.

In text_2_ptsets, a character counts as coming from the big font when its origin is kDoubleByte, or when it is kEscape and the main font is not a unifont that has the code. Such a character is checked with big->has_code(c.code) and drawn with c.code. That works for a real big font, which is keyed by the double-byte value. A unifont is keyed by Unicode, though, so for bytes B0 A1 it looks up 0xB0A1 instead of U+554A. If the unifont happens to hold a glyph at 0xB0A1, it draws that wrong glyph.

I'll ask big->is_unifont() and, if so, convert with mb_text_unicode(c). A zero result means there is no mapping, and it should fall through to the existing missing-glyph handling rather than be looked up. The test should build a unifont with distinct glyphs at both 0x554A and 0xB0A1 and assert that the drawn endpoint matches the 0x554A stroke. It should also restore the normal big font afterward.